Today a fresh start of the image viewer opens the home folder in a window of a fixed default size. That size is capped only by the screen and tucked into one corner of a large screen. A later start does not return to where the user left off. Users expect what other file managers do. A first start should show their Pictures folder, falling back to home when there is none, in a window that fills most of the screen and sits centred. Later starts should reopen the last folder shown, and a folder given explicitly should win over both.

Right now the frame's Create sizes the window to kDefaultSize bounded by the screen's available size, and it does nothing about the position. The folder tree selects QDir::homePath() in its constructor, and start-up ties the list to the tree, so every start shows home. The address box gets the raw path through setEditText. Nothing remembers the last folder between runs, so a second start looks exactly like the first.

I want the choice of start folder to be a small pure function, ChooseStartFolder(given, last, desktop). That way I can test it without starting the application. The order is fixed. A given folder is taken as is. Next comes the last folder, but only if it still exists. Next comes the desktop's PICTURES folder, only if it exists on disk. Otherwise it is home. Taking the pictures path from the desktop-folders description is better than hard-coding "~/Pictures", because localised setups name it differently, such as Bilder. That is also why the folder has to exist: an entry that points at a missing folder must fall through to home. The tree already takes DesktopFolders, so the same source can feed this function. The last folder goes under a settings key next to the other Workspace keys, kFolderKey as "Workspace/Folder". It has to be written when the frame closes and read back at start. The wiring at start lives in StartupSelection, which the test reaches through its header.

For the window, I make the geometry a static helper, FirstStartGeometry(available). It scales the available rect by kFirstStartShare, 0.9, truncates to int, and centres the result on available.center(). Using availableGeometry instead of availableSize keeps the taskbar and panels out and gives the right offset on a screen whose usable area does not start at 0,0. For a 1280×770 area at y 30, that comes to 1152×693, centred and contained. When there is no primary screen, the code keeps resizing to kDefaultSize.

The address box shows "~/Pictures" and not an absolute path. That depends on the tilde form done in AddressText. The frame maps each addressChanged to AddressOfFolder against QDir::homePath(), and it maps typed or picked entries back through FolderOfAddress. The existing address test that expected the home path now expects "~".

There are edge cases. The last folder may have been deleted since the last run. Pictures may be missing, or the desktop entry for it may name a folder that does not exist. The desktop map may have no entries at all. An explicit folder must override a remembered one. Paths need cleanPath before they are compared, since the tree and the list may report them slightly differently.

The tests should pin all of this down. One table test runs ChooseStartFolder through the full precedence, including a stale last folder, a localised PICTURES entry that does not exist, and an empty map. One test checks the arithmetic and centring of FirstStartGeometry. One end-to-end start creates ~/Pictures and checks four things: the list, the tree selection and the address text all show it, and the frame is at least the wanted size. It then displays the temp directory, closes the frame, calls ExitInstance, starts again, and expects that directory to come back. At the end it removes Pictures so that other tests still see the same home.